The skinned windows (main form, about box, popups, dialogs) lose their shaped outline on platforms where a widget mask does not shape the window, probably Wayland. They show as plain rectangles instead. Popups also land wherever the compositor puts them, and pointer hits can miss the skin's pixels. The skins should keep their drawn outline, popups should appear beside the pointer, and clicks should map to the right skin pixels.

Right now TMainForm::ApplyRegion stores the region in region_ and, except on the offscreen platform, calls setMask directly. Where the compositor ignores masks, probably Wayland, nothing cuts out the window. I want one shared helper in a skin window-shape unit that each shaped window goes through. It does the native shaping where that works, and where it doesn't it makes the window translucent so the outline can be drawn. When ShapeByPainting() is true, ApplyRegion must also call update(), because paintEvent clips to region_ and a region change is only visible after a repaint. I keep the offscreen check around the shaping call, since that platform has no window shapes but region_ still has to be kept.

The same approach covers the rest. The about box and the popup keep their outline or their slide-open region and clip to it when painting. On Wayland the popup becomes a Qt::Popup so it stays where it was asked to appear. Mouse positions go through SkinPixel so the real position, which can be fractional, maps to skin pixels. PrepareShapedWindow has to run before the window is shown. Tests should check that region_ is updated on every platform, that the shaping call is skipped on offscreen, and that a repaint happens only in painting mode.